Computing the mean and variance of every variable is slow on large tables. It is the step that runs behind the "analysing" progress message. Each row is stored apart from the others in memory, and the whole job runs on one processor however many the machine has. I want this step to be much faster on tables with many rows and variables. The means, variances and "all values equal" results must stay exactly the same, bit for bit, so that saved analyses and comparisons with earlier output still match. Missing cells and NaN values must be handled as they are today.

Today the table is a vector of row vectors, m_rows. ComputeMeanVariance makes two passes over it. The first pass goes row by row over every variable. It skips cells where FloatEquals(x, code) holds, counts the present cells, sums them, and tracks whether each variable's values all equal its first present value. The mean is that first value when all are equal, and the sum over the count otherwise. If any variable has a spread, a second pass sums the squared deviations from the mean. Each sum runs in row order, and the rows are scattered allocations, so the loop chases pointers on one thread.

I will store the values in one flat block, m_values, with row r and variable v at r times the variable count plus v. The header gets Cell, GetRowValues and an allocator that leaves grown values uninitialised. SetSize then becomes a single assign of zeros, and Clear clears the block. Everything else that touches m_rows, in this file and probably in the readers and other analyses, needs a look and a move to GetValue, SetValue or GetRowValues.

For parallelism, the obvious alternative is to split the rows among threads and add up the partial sums. That changes the order of the additions, so the results would no longer be bit-identical. Instead I split the variables into contiguous groups through CTableWorkers. Each group is summed row by row by one thread, so every variable's sum is formed in exactly the same order as before. The group count is 1 below 4096 rows, and otherwise m/8 clamped between 1 and the thread count. Groups of fewer than about eight doubles would share cache lines with their neighbours. Inside a group I work on at most kChunk = 16 variables at a time, keeping the running sums in small local arrays so the inner loop stays in registers and cache.

I also want the inner loop free of branches so it can vectorise. An absent cell therefore adds +0.0 and 0 to the count instead of being skipped. That leaves the sum unchanged, because a sum that starts at +0.0 can never become -0.0. The present test inlines what the comment calls !FloatEquals(x, code): convert to float, subtract the code, and compare fabs with 1e-6. I should check that this really matches FloatEquals. It also has to treat NaN as present, since the comparison is false for NaN. The all-equal tracking needs the first present value before the pass starts, so a short prepass finds it, stopping once every variable has one. The main pass then records, per cell, whether the cell differs from that first value.

The subtle case is a NaN first value. Before, the first value was never compared with itself, so a single NaN counted as all equal, and any second present value made the variable differ. The new pass compares the first value too, and NaN != NaN, so I set allEqual to n <= 1 when first is NaN and to !differs otherwise. Other edge cases are variables with no present cells (mean stays 0, first stays 0) and variable counts that are not multiples of 8 or 16, where the last chunk is short.

Tests should compare the new results bit for bit against a straightforward serial computation. They should cover tables below and above 4096 rows, with missing codes scattered through them. They also need a NaN in the first row, alone and followed by other values, variables that are entirely missing or constant, and odd variable counts. Running with one thread and with many should give identical output.